The ROM size and RAM size values exist twice: once in the settings panel's option tables and again as bare number lists in the command-line size parsing. If someone adds or changes a size in one place, the CLI and the panel disagree about which sizes are valid. The panel's option tables should be the only source for the sizes that both the panel and the CLI accept.

Right now the settings source file keeps SysTypeOptions, RomSizeOptions, RamTypeOptions and RamSizeOptions in an anonymous namespace. It pulls in the save-type header only so RamTypeOptions can name Sram, Eep and FlashRam. The size-options code keeps its own kRomSizeRows and kSaveSizeRows arrays, commented as "the values of the panel's ROM size and RAM size lists, in list order". That copy is kept in step by hand, and nothing checks it against the panel. The SettingsOption struct is declared in the settings header, so the CLI can't reach the tables without pulling in the Qt widget class.

I'm moving the struct and all four tables into a shared header that both the settings source and the size-options code include. The settings source then includes only that header and no longer includes the save-type header directly. The new header probably needs the save-type header itself for the enum values, which I need to check. The size-options code gets its value lists by walking the tables' value fields, which keeps row order the same.

Because the tables become header-level constexpr arrays, I need to make sure they stay internal to each file that includes them so nothing is defined twice. A test should check that rowsOf gives exactly the panel's values, in order, for both ROM and RAM sizes.